Several source files, including the fuzz harness for the MCP transport and request handling, have lines that run past the project's column limit, and some include blocks are out of sorted order (for example, base headers listed after mcp headers). Running the code formatter over these files would rewrite them, so formatting checks fail and later edits pick up unrelated reflow noise. The files should match the formatter's output exactly, with no change in behavior.

In the fuzz harness, four statements run too long. One is the default member initializer of `tools_` in `FuzzHandler`, which builds a shared string from a raw literal. Another is the range-for in `serve_request` over the two `std::optional<std::string>` negotiated versions. The third is the last `answered` call, which wraps `wyn::fail(mcp::ErrorData{-32602, "tool not found", {}})` in `finish_tool_call`. The last is the construction of `mcp::FramedLineSource` from a `PieceSource` and `max_line` in `LLVMFuzzerTestOneInput`. The other files have the same problem: the `FramedLineSource` constructor declaration, the `serve` declaration, several one-line `if` returns in the protocol code, the `Writer` and `State` constructors, and `render_reply`. Some include lists are also unsorted. All of this probably dates from code written before the formatter was run over it.

I want the exact formatter output, not hand-tuned wrapping. Pulling out locals, such as a named array for the versions or a named error value, would also shorten the lines. But that changes the code's structure, and the formatter still has the final say on layout. Keeping the edit purely mechanical means the result stays stable on every later formatter run, and reviewers can confirm nothing else changed.

Some details need care. The raw string literal `[{"name":"t"}]` has to stay whole, so only the break after `=` is allowed. The trailing comment on the final `WYN_FUZZ_CHECK` keeps its place. Reordering includes has to stay within each block, and it is worth a quick look that no header depends on being included first. To verify, the fuzz target and the server should still build unchanged, existing tests should pass, and a dry-run of the formatter should report no remaining differences in these files.